When the key help pop-up is up, the key pressed to close it does not stay with the pop-up. It goes on to the field, menu or choice window underneath. An ESC meant only to put the help away can end a read, leave a menu or end the program at the login. A letter or Enter can pick a menu line the user never meant to pick. The key that closes the help should be used up by the help and do nothing else, whether the help was opened with F1 or appeared after the idle delay.

Today, in ShowKeyHelp, any key other than F1, a timeout or Alt-F10 is pushed back with PushBack after it closes the pop-up, so the next read gets it again. The tests pin down that behaviour. In ShownAfterThirtyIdleSeconds every case ends in Enter, and the comment says Enter closes the help and is read again by the choice window, so WCASE returns 1 whether or not the help appeared. In ScreenKeyHelpOnFieldsAndMenus the key after each F1 is the very key the field or menu is meant to act on. That is how a closing ESC leaks through and ends things. The fix is to drop the push-back, so that Alt-F10 still toggles the shadow and every other key just closes the help.

The idle test as written can no longer tell the two behaviours apart. I put a "b" before the Enter in every case. When the help is up, "b" closes it and is used up, and Enter then picks the first line, so WCASE returns 1. When the help never shows ("switched off", the space that turns the automatic display off, the 29-second idle), "b" reaches the choice window and picks the second line, probably by its first letter, so WCASE returns 2. The expectation becomes c.help_shown ? 1 : 2. The other checks stay as they are: the frame showing "HELP" matches help_shown, the screen is restored to what it was before, and QK(n, 31) is 0. The two F1 cases also expect 1, because F1 shows the help at once and "b" then closes it.

The screen test needs its key script split by case. With the help on, the first two F1s now need their own ESC to close the pop-up before the real keys. With the help off, F1 shows nothing, so an extra ESC would really reach the field or menu and change the result, and that case keeps the old script. The last F1 in the "on" script is followed only by Enter. That Enter closes the help and is used up, and the rest of the test still needs checking against that. The comment above the test should say the closing key is used up, not passed on.

Elsewhere, the entry-screen end-to-end test needs an ESC after each help it opens, and the comments that say the closing key goes on to the field have to change. Edge cases I need to keep in mind: F1 pressed while the help is already up was never pushed back, so it behaves as before. Alt-F10 still toggles the shadow and closes the help without pushing the key back, and that path is not changed.